Several test suites (new-row dialog, results window, training window, dump agreement) read and drive form widgets through the forms' public member pointers, such as the name and weight edits, the result fields, the total labels, the group boxes and the intervals grid. That ties the tests to the forms' internal layout and makes those members impossible to hide. The tests should instead find these widgets at run time by object name and type. The checks must stay the same, and a wrong name or type should fail clearly rather than crash, so the forms can tidy their interfaces without breaking the suite.

Right now the row-flow tests reach straight into the form objects. The scripted modal handler reads `dialog->edtName`, fills `edtName` and `edtWeight`, then clicks `btbOk`. The results handler copies `edtDistance`, `edtTime` and `edtStrokes` and counts rows in `sgdIntervals`. The interval test counts rows in the training window's `sgdIntervals`. Every one of these depends on the widget being a public data member with that exact name. The other suites do the same with the results edits, the training window's total labels and the `gbx*` group boxes. If I want those members to stop being part of each form's interface, every test touching them has to change at once.

I'll add a small shared test helper in its own support header, next to the scripted-dialogs support, and call it as `Child<QLineEdit>(dialog, "edtName")` or `Child<QTableView>(results, "sgdIntervals")`. It finds a descendant by object name and type. Call sites pass both pointers (`dialog`, `results`, `training`) and plain objects (`r`, `w`), so it needs to take either. I'm not adding accessor methods to each form. That would grow the interfaces I'm trying to shrink and make every test-only need a production change. A lookup by object name only relies on the names the forms already set, and I should check that each form really sets them. I'm only moving the widgets I mean to hide now. `btbOk`, `lblPower`, `lbl500m`, `pgcTraining`, `edtWorkPeriod` and the other direct uses stay as they are for now.

Edge cases matter here. If a name is misspelled or the type is wrong, a plain lookup returns null and the test dies in a dereference. So the helper should raise a test failure that names the widget and then stop. A recursive search could also match a same-named widget nested deeper in the form. Each name should be unique within its form, which is probably true but worth checking. The tests' assertions themselves stay the same. They should still check the same texts and row counts, so the only new behaviour to pin down is that a missing child gives a clear failure.